When the unattended run records applications in its own process while the window is open, the window's store never learns of them. Items applied for since the window opened are still treated as never applied: accepted ones are missed and their last application may not be found. The window should see applications from the other process on its next question, without reopening the store and without making every query noticeably slower.

Today `LoadApplied` runs once at open. It does a `SELECT DISTINCT` of item ids over the applications table and fills `applied_` with their hashes. After that the set grows only through `NoteApplied`, which sees this process's own writes. `OnlyApplied` uses the set as a prefilter, probably for `EverAccepted` and `LastApplications`, so an id missing from the set is dropped without a query. Anything the other process's connection writes is therefore invisible until the window reopens. Rerunning the full distinct scan on every question would fix that, but it would cost a table scan each time. Dropping the prefilter would put a query per id back.

Instead I'll remember the highest application id read so far, `appliedUpTo_`. Each catch-up then asks only for rows with an id above it, ordered by id. That is a seek on the key, which usually finds nothing. The statement is built once and kept prepared. `LoadApplied` clears the set, resets the mark to 0 and calls the same catch-up. Open already holds the reader's lock there. `OnlyApplied` takes `readMutex_` for the catch-up, which takes `appliedMutex_` inside it, and records a failure through `Fail(reader_)`. On failure it carries on with whatever the set holds. Re-reading rows this process already noted is harmless because the set deduplicates. The header needs the new member and declaration. The test should open a second store on the same folder after the first has answered once. It records one accepted and one failed application there. The first store must then report the accepted item in `EverAccepted` and return the failed one from `LastApplications`.